Two demo tests feed a single press of Space at a fixed time. They pass without proving that the key ends the run. The repeat-demo test never checks when neige's demo stops, so the run could end for some other reason and still pass. The credits test uses Space, which the credits' end-of-sequence poll may not count at all. The tests should fail unless the key is what ends each run, and soon after it is sent.

Today the repeat-demo test writes one line, "100000 press SPACE". It then checks that the last race is 2 and that race 2's frames are on track 1. A press is short, and nothing in the script marks when the run would end if the key were missed. If the demo ignored the key and ended some other way, the assertions would still hold. I plan to make the key held ("down SPACE") from 100000 ms and add a script "end" at 200000 ms that closes the window. That gives a clear cutoff. In the per-frame loop I then assert that every race-2 frame has r.ms under 10000. That pins the key as the cause, within the first seconds of neige's demo, and rules out the later script close. I am assuming r.ms counts from the start of that race's demo, not from the start of the whole run. I need to confirm that before relying on the bound.

The credits test has a subtler problem. As I understand it, the menus' poll that ends the credits counts key presses by scan code. It does not look at the key bits that hold arrows, Ctrl and Space. So a Space press probably never ends the credits. I will switch to a held Enter from 45000 ms, with a script "end" at 90000 ms. By 90000 ms a third track would already be up, and the existing last-race check of 2 can tell the two outcomes apart. I still need to confirm that the poll really reads Enter this way.

The script format needs "down" and "end" commands. If the script runner lacks them, it has to gain them, and that code also needs a check.